The listing's filters for authoriser and product (and product combined with card) currently compare against whatever names and card text happen to be in the record state, not the current record's. These values are decoded only later, when the record is decoded in full. Selection must compare the values of the record being tested, or the filtered listing includes and drops the wrong records.

Today RegistroSelecionado runs after the acceptance step has decoded only the company, the terminal and the card field. It checks RegistroPertenceAoRelatorio, returns true when ExisteFiltro says nothing is set, and otherwise tries the 19 combinations. The authoriser name, the product name and the card column are set by DeterminaNomeProduto and NomeBandeiraPorCodigo inside DecodificaRegistroLog, which runs after selection. So those filters probably see values left from an earlier record. I'll pull those two calls into a shared DeterminaNomesRegistro that DecodificaRegistroLog also calls, and call it from selection. I'll do this only when definidos() includes kAutorizador or kProduto, so company, terminal and card filters pay nothing extra.

The card column has to be cleared before that call. The full decoding leaves it as is for a card that no decoder writes, so a stale value would otherwise survive. The helper also sets a few extension texts, but the full decoding sets those again, so that is harmless. The header comment should say this. Tests should build the names from real record bytes through DeterminaNomesRegistro rather than writing them by hand. They should also pin that the product-plus-card combination compares the masked column.